The vault watcher thread has two problems. First, once it starts there is no way to learn that it has ended. That happens when it is stopped or when set-up of the file watcher fails, and shutdown code and tests cannot wait for it or check it. Second, every wake-up walks the whole set of pending changed paths twice, and sorts the due ones. A burst touching many files makes each loop pass cost more than it should. Callers need to check whether the thread is done and wait for it with a time limit. Debouncing should stay oldest-first but not slow down as pending paths grow.

Right now `watch_vault` does everything inline. It builds the file watcher from the factory, and on failure it logs and returns from several points. Then it loops on `fw->next(timeout)`. Pending changes live in a `std::map<fs::path, Clock::time_point>`. Each pass scans the whole map for the oldest time to compute the timeout, scans it again to collect entries older than `kWatchQuietTime`, and sorts those by time and then by path before calling `flush`. When `stopped_` is seen under `mutex_`, it clears `file_watcher_` and returns. Nothing records that the thread is gone, so the only shared state callers can observe is `stopped_`, which says nothing about whether the thread actually exited.

For completion, I want one exit point rather than touching every `return`. I'll move the body into a private member `run(Indexer&, const FileWatcherFactory&)` and leave `watch_vault` as a thin wrapper. After `run` returns for any reason, the wrapper takes `mutex_`, clears `file_watcher_`, sets `finished_`, and notifies a new `finished_cv_`. A scope guard inside the old function would also work, but a plain call-then-finalize is easier to read. Inside `run` I bind local `indexer` and `watcher` pointers so the existing body keeps using the same names. The header needs `<condition_variable>`, the two new fields, the `run` declaration, and public `finished()` and `wait_finished(limit)`. The latter does `wait_for` with a predicate, so spurious wakeups are handled and it returns the flag's value. Clearing `file_watcher_` again after the in-loop stop path already did so is harmless.

For pending paths, the insight is that every new event carries the current time. Appending to a list therefore keeps it ordered by latest change, with the oldest at the front. The front gives the timeout directly, and due items are popped from the front until one is too recent, so no sort is needed. To move a re-changed path to the back, I keep an `unordered_map` from the path's native string to its list iterator, and erase the old node before appending. A min-heap was the other candidate, but it can't cheaply update a path's time, and it would need lazy deletion.

There are edge cases. Paths from a single event share one `now`. Previously ties were ordered by path, and now they come out in the order the watcher reported them, which is probably fine but is a real ordering change. Keying on `native()` instead of `fs::path` comparison means spellings that differ only textually, such as a doubled separator, become separate entries. The watcher probably emits normalized paths, but I should check. The rescan case now sets the timeout to zero as its own branch, ahead of the pending check, so it behaves as before. `std::list` iterators stay valid across other insertions and erasures, so the index stays consistent as long as every pop also erases its key, which the due loop does.

I also need to check other callers or tests that relied on the old ordering or that join the thread some other way. They could probably switch to the new wait.

Tests should pin these down. A factory that fails makes the thread finish, and the wait returns true. A running watcher makes the wait return false within a short limit, then true after `stop()` plus a wake-up. A path changed again moves behind other paths and restarts its quiet time, so flushes come out oldest-first with no duplicates.